The binding helper file closes the korvel::bind namespace and then immediately reopens it, for no reason. One line in append_last_resort also runs past the project's line length. The file should read as one continuous namespace and follow the formatting rules, with no change in behaviour.

Right after define_module_once, the file ends korvel::bind and then opens it again straight away. The anonymous namespace holding record_of and related helpers sits inside that second block. It compiles, but it looks as if something once lived between the two blocks, and it confuses readers. Merging them into one block keeps every declaration in the same namespace, so the anonymous-namespace helpers stay internal and keep their current names. I only need to check that nothing else sat between the closing and reopening lines. From what I can see, only a single blank line did.

In append_last_resort, the check that the last overload record exists and has no args, which calls pybind11_fail otherwise, is too long for one line. I'll put the condition on its own line and the call on the next. The error message and the logic stay exactly as they are. Since nothing observable changes, no new test is needed. The existing binding tests passing after a rebuild is enough.